In the Nuvo composite image, a long caption is drawn on a single line and runs under the slogan at the right of the legend, so the two overlap. The caption should take a second line when it would otherwise reach the slogan. Only when two lines are still not enough should it stay on one line and be cut at the picture's edge.

Right now `LayOut` records only the caption's top-left corner at (25, vh + 10), and `BuildCompositeImage` draws `source.caption` there in one `DrawTextOut` call at `CaptionPoints`. Nothing accounts for the slogan column, so a long caption runs into it. The disclaimer already solves the same kind of problem with `Wrapped`. I can reuse that: wrap the caption to the width from x = 25, minus the slogan's column of `W / 10` plus a 20-pixel margin. That margin applies only when the mode is Nuvo, a slogan image is present, and `W / 10 > 2`. If wrapping gives more than two lines, I fall back to one line holding the whole caption, matching the disclaimer's last-resort rule.

The layout needs a `captionLines` list. Each line is drawn one `lineHeight` below the last. The rows have to begin below a second caption line, and that placement still needs a look. Tests should check that the joined lines equal the simplified caption. On a narrow picture they should check for two lines that end above the first swatch and leave no dark pixels in the slogan column. A wide picture should keep one line.